Axes have no legend, so there is no way to label which line, surface or patch is which, and users must explain their plots outside the window. Provide a legend toggled with legend(), legend("on"/"off") or placed by corner or "Best", drawn over the data. Also, overlays drawn at equal depth should show on top, as in the export.

Right now draw_figure enables GL_DEPTH_TEST with the default depth function, so a fragment at exactly the same depth as something already drawn fails. Anything drawn later in the same plane, such as a box and its text laid over flat 2-D content, can vanish or flicker, while the export probably just paints in order. Setting glDepthFunc(GL_LEQUAL) once, right after enabling the depth test, lets equal depths pass, so later drawing wins and nearer 3-D parts still hide farther ones. That is simpler than toggling the depth test around each overlay.

With that in place I call draw_legend at the end of draw_axes, after the children switch, so the legend comes last and sits over the data. It should read legend_on, legend_location and each child's display_name, which still needs writing. A test should pin down that children with an empty display_name get no row, that "off" hides the legend, and that each corner places the box correctly.